When the Python interpreter shuts down while a daemon thread is inside one of this extension's library calls, the process aborts. The interpreter ends such a thread with pthread_exit as the thread takes the lock back. The forced unwind then crosses the module's noexcept frames, and the library's own frames too, and the process terminates. Interpreter exit should stay clean even with daemon threads busy in the device library. That matters because scripts that use background threads for device I/O routinely exit without joining them.

Today NoGil saves the thread state in its constructor with PyEval_SaveThread and restores it in its destructor with a plain PyEval_RestoreThread. If the interpreter has started finalising in the meantime, that restore call on a non-main thread runs pthread_exit. The resulting forced unwind is an exception-like unwind through C++ frames. Those frames are marked noexcept, including the destructor path and the library's frames (a fetch's check or a callable). So std::terminate fires and the whole process aborts, when it should just be exiting.

There are two obvious alternatives. Catching the unwind won't work, because abi::__forced_unwind has to be rethrown and the noexcept frames still sit in the way. Making everything noexcept(false) would spread through the library's frames, which I don't control. The workable answer is to never hand the thread to pthread_exit at all: a thread that would be ended gets parked, blocked forever, holding what it holds. The process is exiting anyway, so a thread blocked for good costs nothing. The thread that finalises must not park, though. Otherwise exit hangs. NoGil therefore records, while still holding the lock, whether _Py_IsFinalizing() is already true; a thread holding the lock during finalisation is the finaliser. exit_parks() combines that flag with a fresh _Py_IsFinalizing() check. lock_back() replaces the raw restore and parks when exit_parks() says so.

The edge cases come from what a parked thread holds. If it holds dev_open/dev_close turns, parking would deadlock the finaliser or another thread, so it first lets them go through handle_turns_let_go(), which zx_dev.cpp has to provide. Outside a callable, it parks only after the library call returns. Callbacks take the lock with PyGILState_Ensure, which can also be ended by the interpreter, so they need lock_ensure(). I still need to check that every PyGILState_Ensure and PyEval_RestoreThread site across the module goes through these two entry points. A fetch's check has to end the fetch rather than park inside it, and the frame and error bridges must not call into Python at all. park_thread() is [[noreturn]], and its definition lives elsewhere.

A test should start a daemon thread blocked in a library call, or inside a fetch with a Python callable, then exit the interpreter. It should assert that the process exits with its normal status instead of aborting. It should also check that a thread exiting normally, without daemons, is unaffected.